Several test files for the conversion and registry code each keep their own private table that maps error names, as written in fixture rows, to GL_ error numbers. The load test has a local map with "ok", EFILE, ETREELEN and ENOMEM. The conversion test and the registry test have their own `error_named` helpers with different subsets. These tables drift apart, and a fixture that names an error a table lacks fails with a bare lookup throw. All conversion-related tests should share one lookup from error name to number.

In `DamagedFilesFailWithTheirCause` today, a local `std::map` named `errors` holds only "ok", "EFILE", "ETREELEN" and "ENOMEM". The test looks up column four of each `conv_damages` fixture row through `errors.at`. It uses that lookup three times: to decide whether the load is expected to succeed (a value of 0), to check `load.error`, and to check `load.cd->error` after a failed convert. The conversion test defines its own `error_named` for E2BIG, EILSEQ and EINVAL. The registry test has another `error_named` for EINVAL, EBADREG, ENOREG and a "taken" entry that maps to a local `kEntryError` of 5. These are three partial copies of one idea.

I'm moving the lookup into a shared support header included by all three tests. Each test then calls `testing::error_named` instead of keeping its own table. This is better than adding the missing names to each local map: the union of names lives in one place, and a fixture can name any GL_ error without the test changing. The registry's "taken" sentinel needs a shared home too, so I'm giving the header a `kUntouched` value, and `kEntryError` will take its value from it rather than hard-coding 5. I still need to check that the shared table maps "taken" to that same constant and keeps "ok" at 0. The `taken` test in the load test depends on "ok" mapping to 0.

Behaviour should stay the same. Every row in `conv_damages`, the conversion fixtures and the registry fixtures should resolve to the number it resolved to before. An unknown name should still fail loudly, probably by the same `at` throw. The existing fixture-driven tests are what pin this down. After the move, the map includes in the changed files may no longer be needed and are worth a look.